The review editor's tests reach into its private state through the test-access helper to find out which row is being edited, and one test writes the forward shuttle speed into the editor directly instead of reaching it the way a user does. That couples the tests to internal field names, so reshaping the editor's internals breaks tests whose behaviour did not change. The editing row should be readable through the editor's ordinary interface, and the playback-speed precondition should come from real key presses, so the tests check what a user can observe.

In the field-editing, commands, search and general editor-view tests, every check of "is a row being edited, and which" reads `in(e).editingRow`. That goes through the test-access struct straight into the editor's state. The same holds for the fixture helpers `edit` and `typeInto`, which assert the editing row right after Return. `ShiftSpaceTogglesPlaybackWhileEditing` goes further and sets `in(e).forwardShuttle = 2` by hand, which puts the editor into a state its own key handling would normally produce. Production code leans on internals in a similar way. `ReviewCommands::performKeyEquivalent` calls `editor_.search_.toggle()`, `editor_.search_.isOpen()` and `editor_.search_.step(...)`, and it inlines the undo/redo sequence against `editor_.model_`.

The editing row is an observable fact about the editor: either no row is being edited, reported as -1, or a row index is. So I want a read-only query on the editor that returns that value. If the accessor is not there yet, I add it. Every test then asks the editor itself, with `e->editingRow()` where the fixture holds a pointer and `e.editingRow()` in the editor-view tests that hold the view by value. I leave the remaining `in(e)` uses alone, such as `in(e).player` and `in(e).onboardingOverlay`. Those are genuine test seams, not values that the editor's public interface is meant to report.

For the shuttle test, I don't replace the field write with some other setter. I drive the state the way a user would. Pressing L twice plays at 2x, and Space then pauses while keeping that speed for the next play. I add an `ASSERT_EQ(player->playRate, 0)` after the Space so the test fails loudly if the precondition isn't met, and doesn't produce a confusing failure later at the Shift-Space check. It also pins down that a plain Space pause keeps the last forward speed. These key presses come before `edit(0)`, so they reach the table rather than a field editor.

On the commands side, I turn the Command-key switch into a small table of key code and handler that only calls editor methods. For that the editor needs `searchBarOpen()` next to the existing `toggleSearchBar()` and `stepSearchMatch()`. The undo/redo body moves into `ReviewCommands::undoOrRedo(bool redo)`, and the editor view forwards to it. The table makes the false return for ⌘G with the search bar closed explicit. Every other entry returns true, and unmatched keys still fall through to `performKeyEquivalentInSubviews` and return true, as they do today. The early return for arrow keys while a `TextView` is first responder stays ahead of the lookup, and `CommandArrowsAreTheFieldEditorsWhileEditing` already covers it.

The edge cases the tests must keep pinning are the ones where editing ends. Tab from the last row and Shift-Tab from the first should leave the editing row at -1 with the table as first responder. The same goes for Escape reverting, for a line-break split or a refused split, and for Apply. A first click that only selects must leave it at -1. Onboarding swallowing Return must also leave it at -1. Moving between rows must report the new index. Each of these is a one-to-one swap of the accessor, so the assertions mean the same thing as before.

The public accessor has to return exactly what the internal field held, including -1 for "not editing". If it did anything else, these tests would quietly change meaning. Other tests or callers that still read `editingRow` through the test-access struct probably deserve the same treatment, and I'll search for them.